Adding files to an archive silently cuts off source or stored names that are longer than a fixed internal limit, so long paths end up wrong in the archive. Names of any length should be kept whole, and running out of memory should be reported as an error.

In FlushRun, each pending item's source and stored names are copied with acekit::CopyText into fixed buffers of ops::kItemTextSize inside ops::ItemTexts. Any name longer than that buffer is probably truncated without any error, so the archive gets a different path than the one the caller asked for. Raising the constant would only move the limit. So I want ItemTexts to own strings sized to their content, filled through a per-index setter that takes the C strings from run[i]. That setter allocates and can fail, so a false return goes through the same face::Fail path with ACEKIT_E_NOMEM, "adding to" and w->target that the code already uses when texts.get() is null. Status and unreadable_error are reset afterwards, as before.

Other things have to change too. The ItemTexts type needs the new storage and the setter, and every reader of its source and stored fields probably needs a look so that none of them still assumes a fixed width. Empty names and names right at the old size should still work. A test should add an entry whose source and stored paths are both longer than kItemTextSize and check that the stored name reads back intact.